The control names for the four arc texts (the main arc and sub-arcs 1 to 3) and for the seven sub-texts are only known inside the routine that builds the parameter table. They exist as a local array for the arcs and as strings pieced together inline for the sub-texts. Other code that needs to read or set these controls, such as the code that draws the seal, has to retype names like "e_hxwz_jjfw2" or "cb_fw", and those copies can drift apart. The names should be defined once and be available to the rest of the code by arc or sub-text number.

Right now buildTable declares a local struct ArcNames and a four-entry array that maps each arc to its eleven control names. The naming is irregular. The main arc uses "e_jjfw", "e_xz", "e_r" and "cb_hx", while the sub-arcs follow an "e_hxwz_…N" pattern. The sub-text loop builds each name by joining a prefix such as "e_fw", "e_fwxz", "e_fw_ztcx" or "chk_fw_ph", the number and sometimes a suffix. It has one exception: sub-text 1 uses "cb_fw" and the others use "cb_fw" plus the number. Both sets are private to the table builder. Any other code that needs them would have to copy these irregular strings.

I'll lift both sets into public accessors declared in the shared types header. ArcControls(i) returns an ArcControlNames and SubTextControls(i) returns a SubTextControlNames. The table builder will then use them too, so there is one source. I'm also renaming the fields to readable words: radius, width, height, vArc, rotation, interval, smoothing. The old single letters r, w, h and v mean nothing to a reader in another file.

The arc names stay literal, because the pattern breaks for the main arc. I'll keep them in a function-local static array so they are built once and the returned references stay valid. The sub-text names follow a rule, so I'll generate them once in a lambda-initialised static vector. The loop repeats the same expressions the builder uses today, including the k == 1 case for "cb_fw". That way the table gets byte-identical control names. The other option was a QHash keyed by name or separate getters per field. A struct per index suits callers better, since they usually handle one arc or one sub-text at a time.

The numbering is 1-based to match the UI pages: arc 1 is the main arc, 2 to 4 are sub-arcs 1 to 3, and sub-texts run from 1 to 7. The table loop over the arcs runs i from 0 to 3, so it has to call ArcControls(i + 1). The sub-text loop already runs 1 to 7 and calls SubTextControls(i) directly. If a caller passes an index out of range, I'll clamp it with std::clamp instead of indexing past the end. That needs <algorithm> included. Clamping quietly hides a caller's mistake. But it cannot crash, and an assertion would be stricter than the rest of this file. The num() helper lives in the anonymous namespace, and the new functions are defined after it in the same file, so they can call it.

The page titles, labels, ranges and default values in the table stay exactly as they are. Only where the names come from changes. Because the statics are function-local, their initialisation is thread-safe and they are ready on first use, even when the ParamTable constructor runs during static initialisation. The drawing code will probably switch to these accessors next. That still needs a look wherever the old names are hardcoded.

A test should check that the table still contains every arc and sub-text control with the same names as before. In particular it should check "e_jjfw" and "cb_hx" for the main arc, "e_hxwz_r4" for the last sub-arc, "cb_fw" for sub-text 1 and "cb_fw2" for sub-text 2, and "e_fw_ztcx7". It should also check that ArcControls(0) and ArcControls(5) clamp to arcs 1 and 4, and that SubTextControls(8) clamps to sub-text 7.